The teacher presence screen is not reachable: its module route, its grid module entry and the teacher's second tab all resolve to TeacherPresenceScreen, which is not wired. Teachers need to open the presence screen from every one of these entry points.

RoutesUnwiredTest::routes_unwired collects every route that points at a screen with no wiring, logs each one with qInfo, and compares the result to a fixed expected list. Three entries in that list name TeacherPresenceScreen: the teacher_presence module route, the grid module teacher_presence route, and the teacher's tab 2. They appear because the screen has no wiring behind it, so all three routes lead nowhere.

The real fix is wiring TeacherPresenceScreen into the route-to-screen mapping in the navigation code. That code still needs a look. After the wiring, this test's expected list has to drop those three entries, or the comparison fails. The other entries stay as they are, including the transport, canteen and the driver tabs. The test should pin down that the remaining unwired set matches exactly, so a regression that unwires TeacherPresenceScreen again shows up as a mismatch.